Two failover tests in the HS2 select-failover fixture each end with the same block of about eight lines. The block checks that the table an INSERT targeted still has no rows after the dropped link, then drops the table. One test covers an INSERT whose link dropped, the other an INSERT that was waiting on another cursor's reply. Having this check copied by hand makes the tests harder to read and easy to let drift apart. I want both tests to express "no row landed, then clean up" as one shared step, so future INSERT-failover tests can reuse it unchanged.

Right now, AnInsertWhoseLinkDroppedIsReportedAndNeverRunTwice and AnInsertWaitingForAnotherCursorsReplyOnABrokenLinkIsNe… each end with their own copy of the same sequence. Each copy runs SELECT count(*) on its table (sfo_once or sfo_drain), asserts SQL_SUCCESS on exec, fetch and SQLGetData into a SQLINTEGER that starts at -1, expects 0, closes the cursor with SQLFreeStmt(SQL_CLOSE), and then issues DROP TABLE. The only difference between the two copies is the table name. That is plain duplication, and it hides the point of the check, which is to show the failed INSERT ran nowhere.

I'll add a protected member of the fixture, next to `other` and `dbc2`, taking the table name as a std::string. It will use the fixture's existing `stmt`, `sql`, `diagText` and `run` helpers just as the inlined code does. The exact assertions stay the same, including streaming diagText on the exec failure, so a regression reports the same diagnostics. I considered a free function or a macro. A member fits better because the code needs `stmt` and the other fixture helpers, and keeping it in the fixture matches where `run` and the row-reading helper above already live.

One subtlety: ASSERT_* inside a helper returns from the helper, not from the test. Here the helper is the last call in each test, so a failed assert skipping the DROP is the same behaviour as before, where the test returned early too. Any future caller that does work after the call would need to check HasFatalFailure. I won't add that now, since neither current caller needs it. The count variable also moves into the helper, which removes the two local `count` declarations from the tests.

No other code has to change. The tests themselves pin the behaviour: each must still report zero rows in its table and drop it. Before the count check, the log occurrence checks that show the INSERT was never sent a second time stay in the tests as they are. I'll run both parameterised variants of the fixture to confirm they pass as before.